The backup restore code keeps its own copies of the error messages for an invalid task occurrence date and for an occurrence whose rule is missing. The task-statistics side reports the same failures with its own text. The two copies can drift apart, and users then see inconsistent wording for the same problem. Restore should report these failures with the same messages the task-record code uses.

At the moment `check_occurrence_dates` fails with the backup-side `kOccurrenceDateInvalid` when any occurrence's `local_date` is not exactly 10 characters or fails to parse. `upgrade_schema3_tasks` fails with `kPlanRuleMissing` when `find_rule_by_id` cannot find the first occurrence's rule. Both constants sit in the backup UI strings header next to the other restore messages. They duplicate what the task-statistics record code already says about bad occurrence data.

I'll drop the two backup-side constants and refer to `task_statistics::kOccurrenceDateInvalid` and `task_statistics::kOccurrenceRuleMissing`. I'm assuming these are declared in `legacy_task_records.hpp`, so this file needs that include. I'm not adding new literals here, so there is one source for the text. The rule message probably changes wording from "calendar reference" to the occurrence-rule phrasing. Tests that compare error strings need a look. A test should pin down that a backup with a malformed date, and one with an unknown rule id, fail with the shared constants.